In the multiplication review window, someone using a screen reader gets no feedback. The verdict after Valider appears only as a label, for example "Faux : 3 × 4 = 12". The end-of-review message is not read out either. The answer field is called just "Résultat", so it never says which product is being asked. Blind or low-vision pupils should hear the verdict, the end message, and the current question. A wrong answer to 3 × 4 should be spoken as "Faux. 3 fois 4 égale 12."

Right now the verdict only updates lblRéponse after recordMistakes and showStep. When the session is over, showStep sets m_question to the end text, clears the counter and hides the answer field. The answer field gets a fixed accessible name "Résultat" once, in the constructor. None of this reaches assistive technology as a live update. The only cue a screen reader gets is a generic field name. I'll use the shared spoken helper so this window behaves like the others. After a validated answer I announce "Juste" or "Faux" followed by the product in words and its value. The value comes from m_session.a() * m_session.b() and the words from spoken::productWords(line->product). I also announce the end text when the step is Over. I drop the constructor's static name and set the accessible name in showStep for every question, as "Résultat de a fois b". That way the field describes the current product. It matters because the "×" glyph in the question label probably reads badly.

The announcement has to come after showStep. It relies on the session's lastRight() and on the a and b of the product just answered. I'm assuming showStep does not move the session on before next() is called. The test should pin the exact spoken string after a wrong answer of 11 to 3 × 4, "Faux. 3 fois 4 égale 12.", using spoken::lastAnnouncement on the review window.